While a combo box's list is open, F4 and Alt+Down never reach the KeyDown handler. The list closes itself before KeyDown can see them, so a handler cannot react to or cancel these keys. Other keys on the open list already go through KeyDown first. These two should also pass through KeyDown, then close the list and take the highlighted item, as they do today.

Today eventFilter only steps in for KeyPress events on view() when FEnLista is false. It hands the key to KeyDown through RunHandler. If KeyDown zeroes the code of a known virtual key, it stops there. Otherwise it forwards the key to the view with FEnLista set. F4 and Alt+Down are different: the list seems to handle them as shortcuts, probably at the ShortcutOverride stage, and closes before any KeyPress reaches the filter. So KeyDown never sees them. I want to claim the ShortcutOverride for exactly these two keys by returning true. Then they arrive as an ordinary key press. After KeyDown has let them through, I call CloseUp(true) myself instead of resending the event to the view. Resending would likely close the list in Qt's own way and skip our accept path. The check for the key has to come before the early return for other event types, because ShortcutOverride is not a KeyPress. The cast to QKeyEvent is then done for any event on the view, and its key is read before either the ShortcutOverride or the KeyPress check, so a non-key event touches it too.

A test should open the list, move up with Key_Up, and press F4. It should then check that the list is closed, that ItemIndex is 1, and that the last KeyDown record is "down 115". Alt+Down takes the same path and could get a similar check.